A greedy loop whose body can match empty gives the wrong result. On "baa", the pattern b(?:|a)* should match just "b", because the empty alternative is preferred and an empty pass should end the loop. That is what backtracking engines report, but we report "baa". Searching leftward should still give "baa", since the longest end wins there. The lazy DFA and the Pike VM must keep agreeing on this. The random pattern and text generator that the differential tests use should also be reusable by other tests, each with its own set of atoms, so they can fuzz this area without copying it.

The differential test file defines its own PatternGenerator in an anonymous namespace. It draws atoms from a fixed const char* array, kAtoms, and text characters from kTextChars. It builds patterns recursively: one to three pieces per level, an occasional alternation and group up to depth 2, and a repetition suffix from a small table. Both tests construct it from a bare seed, 20261212 and 777. The generator can only produce patterns from that one atom list, and it cannot be reached from any other test file.

The fix itself is in the NFA. An empty pass through a loop body comes back to the loop's Union, which the closure has already marked as visited, so that thread is dropped. The lower-priority thread that consumed input then wins. The compiler is getting a LoopBack instruction for bodies that can match empty. The Pike VM and the lazy DFA closures will send it to the loop's exit instead of the loop when the Union has already been seen. Both engines are changing, so random agreement checks remain the main guard. Other tests will probably want the same generator with a different atom mix aimed at empty-matchable bodies. So I'm moving the generator into a shared test header and letting its constructor take the atom list.

I'm making kAtoms a std::vector<std::string> rather than keeping the C array. That way the constructor can take a container, and a caller doesn't have to pass a pointer and a count. The atom strings themselves stay exactly as they are. The text characters and the repetition table go along with the generator, so the text side needs no per-caller configuration. I'll keep the generation logic the same. That way the existing seeds probably still produce the same sequences as before. A silent change in what is tested would be hard to notice.

On edge cases, pattern() always emits at least one piece, so the generator never writes a literally empty alternative like (?:|a). Even so, empty-matchable loop bodies already come up often. Assertions such as \b, ^ or \A under * qualify, and so do groups whose pieces carry ? or {0,2} and are then repeated. The random tests therefore do exercise the LoopBack path, including nested loops where an inner empty pass meets an outer loop. The NFA-forms test also checks the reversed NFA against the parsed pattern. Any loop compiled in reverse has to respect the same rule, so that test should keep passing unchanged.

What a test should pin down: the iteration test gets the concrete case b(?:|a)* on "baa". Rightward it should find "b", and leftward "baa". Beyond that, the two existing differential tests should still pass with their old seeds now that they go through the shared generator. That shows the move changed nothing and that the lazy DFA and Pike VM agree under the new closure rule.